A project's county or NOAA station name often doesn't spell exactly the way the rainfall database stores it. Extra blanks and different case are the usual causes, for example "blacksburg" against "Blacksburg  ". Today that mismatch means the project finds no rainfall coefficients, even though the data is there. The lookup should treat such spellings as the same name. The project-details window also needs a way to ask whether a name has coefficients imported, so it can warn the user and offer to import them.

Today `load_coefficients` binds the project's name exactly as held and selects from the coefficient table on `name_column(file) = ?`. If the stored spelling has trailing blanks or different case, `step()` finds nothing and the caller gets the "No rainfall data" error. The data really is in the table, so the project looks as if it lacks coefficients it actually has. The cause is that the database and the project each keep their own spelling and are compared byte for byte.

Rewriting the SQL to trim and lower-case both sides is one option, but it would duplicate matching rules that `find_stored_name` already applies for the list. Instead I resolve the typed name to the stored spelling with `find_stored_name` and bind that exact string. If no name matches, I throw the same "No rainfall data" error as before, and I build it once so both failure paths share it. Error text and `no_coefficients_message` still use the name as the project holds it, which is what the user recognises.

The details window wants to say, as a station is chosen or a project saved, whether that name has coefficients. So I add `has_coefficients`. It opens the rainfall database the project reads, read-only, resolves the name the same way, and reads its entries. It returns false for an unknown name or one with no coefficients. An unreadable database throws `DatabaseError`. Tests should check that "blacksburg", "Blacksburg  ", "Floyd " and " FLOYD" all load, and that a listed name without coefficients and an unknown name both report false.